The temporary file name in writeFileAtomically is built with a piecewise append workaround and a comment blaming a g++ 12 false -Wrestrict warning. It is harder to read than it needs to be. Build the same name as one plain expression, with unchanged behaviour.

Right now the loop builds the temporary name in a local string. It starts with ".", then appends the path's filename, ".tmp-" and randomSuffix(), and joins the result onto folder. A comment says this shape exists only because g++ 12 at -O3 gives a false -Wrestrict on `"." + std::string`. The workaround adds a variable and a comment that are about a compiler quirk, not about what the code does. I want to write the name as one concatenation inside the `folder /` expression, which gives the same ".name.tmp-suffix" string.

The obvious risk is that the warning comes back. Whether we still build with that compiler and whether warnings are errors needs a look at the build setup before I rely on this. The open call, the O_EXCL retry on EEXIST and the limit of 16 attempts stay as they are. A test should check that the write still lands at the target and that no ".tmp-" leftovers remain in the folder.